A marker made with mvmarker's defaults, rendered into a clip with mvrender's defaults, and tracked by mvtrack with that pattern and its default size should give back the true distances, so all three tools need to agree on one default printed side of 45 mm. It should also be possible to feed a clip's truth file back to mvrender and get the same poses again, for example as a numbered PNG sequence. A picture that is not square should be stretched with a warning from both mvmarker and mvrender, not handled silently. A user who keeps every default should not get a silently wrong scale.

The tool test builds `kTool` straight from `MORVEX_RESOURCE_DIR` plus "/../mvmarker", so it can only reach mvmarker. I want it to drive mvrender and mvtrack from the same build folder too. So I name the folder once as `kBin` and build `kTool` from it. The SVG test passes `--mm 45`. Once 45 mm is the default, that test no longer shows that the flag does anything. I move it to 62.5, which also checks that a fractional size comes out cleanly in the width, height and viewBox.

The real need is a test that follows a user who keeps every default. mvmarker turns a picture into a PNG, an SVG and a pattern file. The SVG must read 45mm by 45mm. mvrender then renders 24 frames of the wander path from that PNG with its default side and should report "side 45.000 mm". mvtrack tracks the clip with the pattern and its own default size. If any tool assumes another size, the distances come out scaled and the mismatch stays silent, so I check the result and not the flags. Each truth line holds 13 numbers, the frame and then a 3×4 transform. The translation sits at fields 4, 8 and 12, and its length is the true distance. For the CSV I look up columns by header name ("frame", "id", "tx") and avoid fixed positions, so the test survives column changes. I skip rows of other ids and rows with an empty tx, since those are untracked frames. Each tracked distance must be within 1 % of the truth, and at least 22 of 24 frames must be tracked. The numbers are also printed, so drift is visible.

mvtrack and mvrender's `--path` need FFmpeg. Where mvtrack is not built I skip with a reason rather than fail. The test works in its own scratch folder, runs each tool with `cd` into it so relative names behave as a user's would, and removes the folder at the end.

The second half checks replay. Giving mvrender the clip's truth file as the path with `--frames 3` and a `seq_%02d.png` pattern should write seq_truth.txt. Its first three pose lines must equal the clip's, and there must be no fourth. The header lines differ because each names its clip, so I skip them. Frames are numbered from zero, so seq_02.png must exist and seq_03.png must not. Reading seq_02.png back with `mvtool::readImage` confirms it is a real image.

Last, a 300 × 200 grey picture. Both mvmarker and mvrender should exit with status 0 and say "300 x 200 pixels, not square". Stretching is the chosen behaviour, so neither tool should refuse; the warning is what a user needs to see.

Outside this file, mvmarker's, mvrender's and mvtrack's default sizes probably all need a look to agree on 45 mm. mvrender must accept a truth file as a path, write an image sequence with its own truth file, and warn on non-square markers. The viewer, calibration and CSV tests change alongside and are not what this file pins down.